The code in the memory setup that re-execs the program with huge-page tunables builds its environment value inside one setenv call. It nests a ternary and takes `.c_str()` of a temporary. It is hard to read and review. The behaviour should stay exactly as it is, but be easier to follow.

Today `setUpMemory` records the old tunables in the variable named by `tunablesBeforeName`. It then calls `::setenv(tunablesName, …)` with a value built inline. If `tunables` is non-null and non-empty, the value is `tunables + ":" + hugePagesTunable`, taken as `.c_str()` of a temporary `std::string`. Otherwise it is `hugePagesTunable` directly. This works, because the temporary lives until the end of the full expression. But the reader has to reason about that lifetime, and the wrapped ternary reads awkwardly. I will build the value first into a named `const std::string`, turning the plain branch into `std::string(hugePagesTunable)` so both arms have one type, then pass its `.c_str()` to setenv. This makes the ownership obvious.

Nothing else in the function changes. The `execv` and the `restoreTunables(before)` fallback stay as they are. A test should check the three cases: `tunables` is null, `tunables` is empty (both give only `hugePagesTunable`), and `tunables` is non-empty (joined with ":"). Alongside this I am sorting the includes in a file that uses `system/memory_setup.h`, so they are in alphabetical order.